The simple and fractional moving averages are slower than they should be on long series. Every element of the running sums and of the output pays for an interrupt-bookkeeping call and checked vector access, so the time goes into overhead instead of the arithmetic. I want both averages to run close to the speed of a plain loop over the data. The results must stay exactly the same, including how NA and NaN propagate. A user must still be able to interrupt a long computation from R.

Today `partial_sums` takes the `Rcpp::NumericVector`, walks it one element at a time and calls `interrupts.add(1)` after each addition. `simple_moving_average_cpp` and `fractional_moving_average_cpp` do the same: each output value is written through `result[k - 1]` and followed by its own `interrupts.add(1)`. The fractional version also reads `y[k - 1]` or `y[k + f - 1]` through the Rcpp accessor. So every element pays for the accessor and for the interrupt counter. Those calls probably keep the compiler from treating the inner loops as tight loops over plain memory.

My plan is to split each loop into blocks of a fixed size, a constant `kBlock` of 1 << 16. The inner loop works on raw pointers (`y.begin()`, `result.begin()`), and `interrupts.add(to - from + 1)` runs once per block. The total count given to `InterruptCheck` stays what it was, so interrupts still happen on about the same schedule. Only the granularity changes, and 65536 cheap operations per block is short enough that R stays responsive. I could have dropped the interrupt checks from these loops altogether, but a very long series would then block R with no way to stop it. Checking every N iterations inside the loop would keep a branch in the hot path. Blocking keeps the inner loops branch-free apart from the `r`/`frac_first` test, which does not change inside the loop and which the compiler can probably hoist out.

The results must not change, down to NaN payloads. The old comment said the running sum is the first operand so that R's NA keeps its payload. The new recurrence `sums[k] = sums[k - 1] + y[k - 1]` keeps that operand order, so the behaviour is the same. I should keep the point in mind even though the comment goes. The output formulas are copied unchanged, so every value stays the same.

For the bounds, I compute the end of each block as `n - from < kBlock ? n : from + kBlock - 1`. The last block stops exactly at `n` (or `m`) without first building `from + kBlock - 1` past the end. When `n` or `m` is zero the outer loop does not run, and `sums[0]` is still set. Lengths that are not a multiple of the block size need the short final block to be right. `partial_sums` now takes a `const double*`, and both callers must pass `y.begin()`. I should check that nothing else in the project calls it with a vector.

The tests should compare the outputs on inputs longer than one block, both at exactly `kBlock` and at one more than it, so that block edges are crossed. They should cover both fractional orientations and the integer case, and check that NA and NaN inputs come out as before. A length-one or minimum-length case should pin down the edge where `m` is 1.